In the sandbox-root reset test, the step that places files at scattered paths is more convoluted than it needs to be. It builds a shell string from a parent-directory substitution plus a redirect, and then re-reads each file. I want a simpler creation step so the test stays focused on the real question: that the files vanish after reset and never show up on the host.

Right now each path in `placed` gets created by a shell line that runs `mkdir -p $(dirname path)` and then redirects `echo v` into the path. After that, the test checks that `read_file` returns "v\n". The content is beside the point. The test cares that a file exists somewhere new in the sandbox, that it is not mirrored under `/.host`, and presumably that it is gone after the reset. The content check adds noise, and so does the hand-built directory creation. I'd rather run `install -D /dev/null path`, which creates the parent directories and an empty file in a single command, with no command substitution or redirect to quote.

Because the file is now empty, I'm dropping the `read_file` equality check. Creation is still guarded by `ASSERT_TRUE` on the `sh` result, and the `/.host` non-existence check stays. The paths and the later removal of `victim` stay unchanged. It's worth a look that `install` is available inside the sandbox image. The test should still pin down that every placed path is absent on the host and gone after reset.